When KQClip_ForgetMutableAttribute gets a null attribute name, the access layer reports it as a wrong reference with the text "Attribute name is NULL". The core's own API treats a null name as a wrong parameter, with the message "Clip attribute name is NULL". Callers should see the same status and text the core gives.

Today KQClip_ForgetMutableAttribute runs both checks through Frame::handle: first the clip, then the name. Frame::handle is the null-handle check. In the updated test a null clip maps to KQ_WRONG_REFERENCE_ERR, which is probably what handle raises. So a null name is raised as a wrong reference too, with its own wording. That does not match the core's API, which raises a parameter error for a null attribute name. A null clip stays a wrong reference.

I will keep Frame::handle for the clip. For the name, I will throw a KQParameterException myself inside the converted block, so the frame still turns it into a VIM status. I will use KQ_THROW_LOGGED and set the message to the core's text, "Clip attribute name is NULL". That means including KQException.h and rewording the constant. The null-handle test now carries an expected status for each row. The "forget, no name" row should expect the status for a wrong parameter, and the clip and pool rows should keep wrong reference. The retention test also checks that forgetting a pending deletion drops it from what is sent.